The language-tag test sets and clears environment variables through POSIX setenv and unsetenv, so it cannot build or run on Windows. The test suite is being made portable. This test should keep checking the same preference order on every platform.

The FirstPreferredOrUndetermined test loops over its cases. For each case it sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG with a ternary of ::setenv and ::unsetenv, then checks SystemLanguageTag against the wanted tag. Those calls are POSIX-only. The other tests are moving to a shared environment helper in the testing namespace of support/test_util.h, and this test should use that same helper. It takes a name and an optional string, and nullopt means unset. That keeps the "absent" cases distinct from the "empty" ones, which matters here because the fallback order depends on whether a variable exists.

I considered adding an #ifdef around _putenv_s here, but that would scatter platform branches through the tests. So the only changes are to include the helper header and call the helper instead, with nullopt for each null value. The cases and expectations stay the same. The test should still cover each variable being unset as well as set, so that the precedence is pinned down on both platforms.